The GUI's result table lists each bet with no sense of how likely it is. When per-line chances are available, each row should show a first-prize chance, and for a compound bet that chance should sum over all of its single bets. The expansion from a compound bet into its single bets is already written privately in the backtest CLI. It should be shared so both places count the same singles.

Today the backtest CLI's result-file reader has a local recursive helper, CountSingles, in an anonymous spot at file scope. It walks a chip's eight position masks, picks each set code, builds a base-4 index, and bumps counts at that index. The result model is gaining a chance column. It needs exactly that walk over a chip's single-bet indices, with a different action per index: summing chances_->Of(line) instead of incrementing a counter. Copying the recursion would leave two expansions that could drift apart. So I'm moving it into the shared chip header as ForEachSingleIndex, which takes a visitor. The CLI then passes a lambda that increments counts[single]. That means including core/AChipFunc.h here.

The shared version is iterative. It visits indices in ascending order and does nothing when any position's mask is empty. That matches the recursive helper, which also reached no leaf then. It hardcodes 8 positions where the old code used kPositionCount, so that count is worth checking. A test should pin down that a full mask yields every index once, that an empty position yields none, and that the counts match the old helper for mixed masks.